When a reader's reply breaks off partway through a line and the download is retried, the retry's first line gets joined onto the leftover fragment. This writes a fabricated record into the readings file. After a retry, the file should hold only the complete readings.

In WaitAckAttempts, each attempt clears received_ so that lines from a failed or garbled attempt are not treated as data. The line assembler is not cleared. A reply that stops inside a line leaves a partial line in it. When the retry's bytes arrive, the first line is appended to that fragment, and the joined text goes into the file as if it were a reading. The fix is to reset assembler_ next to received_.clear() at the start of every attempt. I prefer this to detecting and filtering malformed records later, because the leftover bytes belong to the failed attempt and should be thrown away with the rest of it.

To test this, the simulated reader needs a way to stop the next reply for good after a given byte count, including CR LF. It should be one-shot, just like dropByte. The test cuts inside the second reading at 7 + 37 + 10 bytes and expects two [CSW] frames. It also expects exactly one readings file containing every reading, in order, and nothing else.